Deleting the temporary files of the input tree works by path. If a folder inside the tree has been replaced by a symbolic link, removing a copied file or an emptied folder follows that link and can delete things outside the tree. Removals from the input tree should reach each file's folder from the tree itself, never through a link, so nothing outside the tree is touched. The report's count of deleted files should still be right: it counts only files that were actually removed.

Today DeleteTemporaryFiles walks the XCPY entries in reverse. For each value that insideTree accepts, it calls a local remove lambda, which is defined earlier in the function and probably does the counting. It then walks the FDR entries and calls RemoveEmptyFolder on each folder that insideTree accepts. Depending on structureLevel, it also removes the last parent and the folder above it. RemoveEmptyFolder and DeleteFile both pass the converted path straight to rmdir or unlink. insideTree and Inside only compare names. A link planted at any folder level inside the tree therefore makes the kernel resolve the path through it, and the removal lands wherever the link points.

The copier already has a tool for this. TInputFileCopier::TFolderCache, built on the input tree, returns a directory descriptor and a leaf name for a path. TInputCopyAhead::Remove now uses it with unlinkat. I plan to reuse the same cache rather than open each path with O_NOFOLLOW checks here, so the copy side and the cleanup side resolve folders the same way. I will wrap it in a small TTreeRemover that is constructed from inputTree. It converts the path to UTF-8, asks the cache for the folder, and calls unlinkat with either no flags or AT_REMOVEDIR. It returns whether the call succeeded. Consecutive entries usually share a folder, and the cache keeps the last folder open, so this also avoids repeated lookups.

With Remove returning a bool, I increment report.filesDeleted directly on success and drop the call to the old remove lambda for copies. I need to check that the lambda has no other users, and that its counting is not doubled or lost. The folder calls go through a removeFolder lambda so the structureLevel logic keeps its shape. Only the removal primitive changes. An rmdir of a non-empty folder fails as before, and that failure stays silent.

There is an edge case at the top. When structureLevel is 2 or 3, above can equal inputTree itself, and its parent lies outside the tree. I need to look at what TFolderCache::For returns for a path that is not strictly below the tree. The copier's IsFolderAt treats AT_FDCWD as a plain path lookup, so For probably falls back to AT_FDCWD with the full path there. That would keep the old behaviour for the tree folder itself, which is acceptable because the tree root is the output directory's own. DeleteFile and RemoveEmptyFolder may still be used elsewhere, so I leave them in place.

A test should build an input tree and replace one of its subfolders with a link to a folder outside. It should list an XCPY entry and an FDR entry through that link, then run DeleteTemporaryFiles. The file and folder outside must survive, and filesDeleted must not count them. A second test should check that ordinary copies are deleted and counted, and that empty folders and parents are removed at structure levels 1 to 3 just as before.